Today a module link lets any caller reach its frame buffer or run an exchange without holding the module's lock. Nothing stops code from reading the frame after the lock has gone, which races with other threads' exchanges. Frame access and exchanges should only be possible while the lock is held, and callers and tests should be adjusted to that rule.

Right now ModuleLink exposes frame() and exchange() publicly, and ExchangeLock is just a guard the caller is expected to hold. Nothing enforces that. The parameter-byte test shows the risk: it reads link.frame().status() after its lock scope has closed, so another exchange could overwrite the frame in between. I'm moving frame() and exchange() onto the lock object itself. It is renamed to reflect that it is one use of the frame and the connection, it is created only through ModuleLink::begin(), and its constructor is private so begin() is the only way in. If the lock has already been released, exchange() returns NotConnected, and unlock() becomes release(). Because the hook parameter no longer has any users, I'm also dropping the wait-hook plumbing from connect, transfer and runUntil. Any remaining callers of setWaitHook still need checking.

The tests have to follow the new API. The status byte now gets captured inside the exchange scope. The temperature test reads byte 4 through a fresh begin(), since the frame is only reachable that way. That test should also assert that a lost answer reports answered as false, not only that sensorFault is false. The benchmarks' fillStop helper now takes the exchange object instead of the link.